When a sound file fails to load, the sound is disabled without a word. A wave file that is cut short is refused entirely, though another player might still play what is there. A user gets no clue why that sound stays silent. Such refusals should be named in the log.

Today TkbDSoundFile::Create catches any std::exception from Load, drops the buffer and sets disabled_, and it logs nothing. Device refusals such as an unsupported wave format probably reach the log elsewhere. A truncated file, though, fails in CheckChunkFits with a plain EWaveError, and that failure vanishes. I don't want to log every EWaveError. A missing sample chunk or a bad format is a plain defect, and logging those would add noise. The chunk-beyond-end case is different, because a more lenient player might have sounded it. So I'm giving that case its own subclass, EWaveChunkBeyondEnd, derived from EWaveError so existing handlers still catch it. In Create I bind the exception and use dynamic_cast to log only that type, with a line like "Sound <fileName_> not loaded: <what>". That needs infra/log.h.

The engine test should add a file cut ten bytes short. It should check that the file is disabled while the others keep their state. It should find the exact line naming the file and the RIFF chunk message. It should also check that this line is the first " not loaded: " entry in the log.